Clip folders lose "$" after a restart: a folder called "$work", or a clip named "$HOME $5.avi", comes back with the dollar text expanded or mangled, so folders and their clips go missing. Also, when a clip whose path differs from a present clip's only in letter case is found missing, the present clip's records, such as its cached thumbnail, are dropped too. Names should come back exactly as saved, and a missing clip should never touch another clip's records.

The clip folder store keeps folder names, clip paths and thumbnails in a QConfig of the Program flavour. Every read of that config expands "$NAME", so a stored "$HOME $5.avi" or "$work" reads back altered after the next start. The config tests now expect the Program flavour to store its own texts so they read back unchanged, even after a save, and to write "$" as "$$" in the file. The store should therefore keep passing plain names and rely on that, not escape on its own, which would double the escaping. The second problem comes from keys: the config finds keys without regard to case. A lookup for an upper-cased twin path therefore probably lands on the present clip's entry. When the store then sees that the twin's file does not exist and cleans up, it erases the real clip's thumbnail. Before removing anything for a missing file, the store has to check that the stored record really belongs to that exact path.

The test I want stores a "$work" folder under the root, adds a "$"-named clip and a thumbnail, saves, and rebuilds both config and store from the file. It then expects the folder entry and the clip listing back verbatim. It asks for the twin's thumbnail, expecting FileMissing, and afterwards expects the real clip's thumbnail still Valid with its pixel colour intact. The twin must not exist on disk, so the test assumes a case-sensitive file system.